Flow statistic reports are marked as reported whenever the server's body parses as an answered reply, even if the HTTP status is outside 2xx. A non-2xx answer should count as a failure, so the rows stay pending and are sent again. Server text also needs to be logged safely.

Today the data task callback in sendReport drops the HTTPURLResponse, and handleReply and logReply see only the body and the error. So a 500 or 404 whose body happens to parse and look answered makes logReply return true. handleReply then calls FlowInfoDBModel::markReported on the mark, and rows the server never took are lost. The fix is to pass the response through both methods. The header declarations need the extra parameter, and the response type probably comes from foundation/URLRequest.h, so the header includes it. In logReply, a status failure is checked right after the transport error and before the body is parsed. It uses InterfaceReply::statusFailure, the same check the update-check path uses, instead of a separate status test here.

While in logReply, I am also changing the log calls. They now append server text to the line with Log::write rather than passing it through Log::format's %s. A NUL or a stray format character in the reply then cannot cut the line short. The body is logged as reply.summary(), computed only once. Tests should cover three cases. A non-2xx answer with an answered-looking body leaves the mark unreported. A 2xx answered reply still marks it. A transport error still returns false.